Several test fixtures each capture program messages their own way. They point the ZORVAN_MESSAGE_LOG environment variable at a file in a temporary folder, read that file back, and unset or redirect the variable afterwards. They also each carry a private helper for writing test files. The copies differ slightly, so the fixtures are hard to keep consistent. The tests should share one way of capturing messages and one way of writing files.

In the ListFiles fixture, SetUp sets ZORVAN_MESSAGE_LOG to messages.log inside dir_, and TearDown unsets it. messages() opens that file and returns its whole contents as one string, or an empty string if the file is missing. write() opens a QFile, checks the open with EXPECT_TRUE and writes the encoded text. The tree, start-up, host-command and stract fixtures repeat the same pattern with small differences: some split the log into lines, one resets the variable to /dev/null, two delete the log file before each case. I am moving this into shared test support: a MessageLog object that captures messages for as long as it lives and returns them as a list, and a writeFile helper.

Here I keep log_ as a member next to dir_ and return its messages joined with '\n'. That keeps messages() a single string, so the existing expectations on it keep working. The tree fixture returned lines split with SkipEmptyParts, so it should map straight onto the list. I still need to check that MessageLog's list has no empty trailing entry, or the joined string here will change. The start-up fixture also loses its local writeFile, and that one created parent folders first, so the shared helper probably needs to do the same. The <QFile> include goes away here because nothing else in this file uses it. The tests should pin down that messages reach the log and nothing leaks from one case into the next.